When the scheduler service cannot start or connect, its one-line errors often leave out the cause. A failed network connect says only "Open network failed", with no word that the connection was refused. Pointing the service at a folder instead of its plan file, or at a plan file with no [CONNECT] section, gives only a vague failure. Each of these should end the service with one line that names the actual cause, so users can fix it without guessing.

Today ReadServiceSettings checks only whether the path is readable with access(), and then reads keys. A directory passes that check, and so does a plan file that was never connected from the window. What follows is a confusing later error, or a default device address. If access does fail, the message also drops errno. I'll check first for a directory with stat and S_ISDIR, telling the user to give the Planinfo.ini inside it. I'll add strerror(errno) to the unreadable case. Before reading any keys, I'll reject a file whose [CONNECT] section is empty, saying that connecting once with the window writes that section. Doing these checks in one place at the start keeps each case to a single line and exit code 1. Scattering them across the key lookups would not.

On the connect side, the outage line already adds the reason after "cannot connect (...): ". That reason should now carry the system cause, as in "Open network failed: Connection refused". The dialog and ctl tests expect the same text, so the change probably lives in the shared link layer. That still needs a look. The service tests should pin down the refused-connect text, plus the two new bad-settings cases: a "folder" argument and a noconnect.ini that has only [PLANCOUNT]. Each must exit 1 with its one line.